The retrieval error budget treats the other gases' interference as one lump summed over all windows. In practice a different gas interferes in each window, and their uncertainties are independent. Summing their contributions first lets errors of opposite sign cancel between windows. That understates the interference error and can favour window sets for the wrong reason. The interference error should count each window's other gases as an independent uncertainty, so that their squared contributions add. The temperature error stays one shared profile for all windows.

Today `PointInformation::interferer` is a single vector, K^T Se^-1 k_b accumulated over every point. `add_points` adds into it, `operator+=` adds two of them, and `retrieval_budget` takes the absolute value of c^T S times that vector and scales it by `interferer_fraction`. Because everything is summed before the projection, a window that pulls the column up and another that pulls it down cancel. That is wrong if the gases in the two windows are independent. The fix is to keep one column per window: the interferer becomes a layers-by-windows matrix.

`add_points` is called once per window, per the updated header comment. So each call appends a new column holding kw^T (kb·w), via `conservativeResize` plus an assignment rather than accumulating. The constructor starts the matrix with `layers` rows and zero columns, so a fresh info has no interference. `operator+=` concatenates the columns of both sides horizontally into a new matrix built with `g.rows()` rows and moves it in. I build a new matrix, though Eigen can append columns in place from another matrix with `conservativeResize` and a block assignment. I could have kept the sum and added a separate per-window tally, but the budget needs each window's projection, so columns are the natural form. The projection becomes the row vector c^T S times the matrix, and its Euclidean norm gives the root-sum-square. With one window this reduces to the old absolute value.

The window-choosing scorer has to agree. It should keep a pointer per window to its whitened b and add squares in the same way. The header comments and `interferer_fraction` docs need updating to say the uncertainty is per window. A test should check two windows with opposite-sign interference: the result is now the root-sum-square, not near zero. It should also check that a single window matches the old value and that an empty info gives zero.